Today `file_rename` moves the source over the target no matter what stands under the target's name. A symbolic link, a folder or a named pipe under that name is replaced or treated in some other way nobody meant. The rename should only replace a regular file, or fill a name that nothing uses, and the match should work in any letter case. If anything else stands there, the rename should fail, leave that entry and whatever it points to untouched, and keep the source file where it was.

`file_rename` is the last step of saving a map: the editor writes a `.part` file, then renames it over the real name. The existing test covers only the plain cases: a rename replaces a file, and a rename from a missing source fails. It says nothing about what happens when the target is a link, a dangling link, a folder or a pipe. Moving over a link could swap out a link the user made. The save-load tests being reworked alongside this also expect a save over such entries to fail cleanly and leave no `.part` files behind. So I want the rename to look at the target itself, never following a link, and refuse anything that is not a regular file.

The case-insensitive lookup matters here. A target stored as "T.MAP" has to count as the same entry as "t.map". A regular file in the other case should still be replaced, and the result can be read under whichever name now exists. For the refusal cases I check the entry with `symlink_status` rather than `status`. That way a link still counts as a link, and a dangling link counts as existing instead of as nothing.

The test runs as a table of cases under one `SCOPED_TRACE` each, with `MakePipe` from a shared support header for the pipe case. For each case it checks five things. The return value must match whether the move should happen. The source `t.part` must remain exactly when the move is refused. On success, the new bytes must sit under whichever case now exists. On refusal, the entry's own kind must be unchanged. Finally, `outside/user.txt` must still hold "the user's" and `outside/none` must still not exist, which catches any write through a link.